The file reference check gives wrong answers on two kinds of registry values. First, Winlogon's Userinit and similar values hold several drive paths separated by ",". Today the whole value is read as one reference cut at the first ",". So a value whose first program is gone counts as broken even when a later program exists. Second, paths below <Windows>\Sysnative, which is what 32-bit programs call the 64-bit System32, always look missing, because this 64-bit process has no such folder. Both should be judged by what they actually name, so that sound entries are not reported as invalid.

Right now CheckValid splits a text only on ";". Any other text goes to CheckDriveReading, which reads from the first drive reference and cuts at the first ",". That cut is right for "shell32.dll,3" or "x.dll,Entry". It is wrong for a "," list of programs, where only the first entry gets judged. I want a comma list judged the way a ";" list is: False only when every entry is False, and an entry that cannot be judged keeps the whole list. The open question is when "," means a list. I'll call it a list only when two or more non-blank entries hold a drive reference, meaning ":\" with a character before it. With that rule, "x.dll,3", "Rundll32 C:\Gone\x.dll,Entry" and "C:\Gone\a.exe,userinit.exe" each stay one reading. I'll put this in a private CheckEntryReading that is applied to the whole text and to each ";" entry, so ";" entries that are themselves "," lists work too. ListEntries gains a separator parameter.

For Sysnative, CheckFolderExists and CheckFileExists should first map a path below <Windows>\Sysnative to the same path below System32. The SysWOW64 retry then runs on that mapped path. The scan's memory should key on the mapped path, so both names share one answer. The mapping compares against the Windows folder on every call, and WinDir returns a copy. I'll add a WindowsFolder accessor that returns a const reference, and WinDir will forward to it.

Tests should pin down the comma cases: everything gone, one entry there in any position, quoted entries, entries that keep their arguments, undrived or out-of-range drives, icon indices, rundll32 functions, and nesting inside ";". Each case should be checked both outside a scan and from a scan's memory. The Sysnative mapping needs cases for different casing, "/" separators, doubled separators, the folder itself, and look-alikes such as Sysnative64, a Sysnative under Temp, or another drive, all of which must stay unmapped.